The Windows process listing test checks only the counter helper, whose executable name is plain ASCII, so it never shows whether names outside ASCII are lower-cased the way Windows does it. A process started from an executable with a Cyrillic name, such as one with mixed case and "ё", should appear in the snapshot under the fully lower-cased UTF-8 name. Without a test for this, a lower-casing step that only handles ASCII could go unnoticed.

The Counter test helper creates a named file mapping and then launches a child process. The path of that child is always computed from TRELK_COUNTER_EXE inside the constructor, so every Counter runs the same ASCII-named executable. The listing test then finds that child by pid and checks its lower-cased name. Because of this, nothing in the test exercises lower-casing beyond ASCII, and the test cannot start the counter under any other name.

My plan is to let Counter take the executable path as an explicit constructor argument that defaults to windows_path(TRELK_COUNTER_EXE). Existing callers keep their behaviour, and the constructor is made explicit so that a bare wstring never quietly turns into a Counter. Inside the test I make sure `dir` exists, copy the counter binary to a file named "ТкСчётчик.EXE", and start a second Counter from that copy. I pick a name with mixed-case Cyrillic, "ё" and an upper-case extension so that a single check covers all of them. Copying the real binary is simpler than building a separate executable, and it keeps the shared-memory protocol unchanged. The copy lands in the test's existing `dir`, which I expect the fixture to clean up afterwards, though that is worth confirming.

The test should require that the second counter actually started. It should then take a fresh snapshot, find the entry whose pid matches the second counter, and require that its exe is exactly "тксчётчик.exe" in UTF-8. If no entry matches, cyrillic_name stays empty and the equality check fails, so a missing process is also reported.